Any part of the application can write to the shared controller state. Windows, menus, transfer code and tests all assign the connected flag, the model name and the command wait directly, so nothing stops one form from claiming the link is up, or changing the wait, behind the back of the code that owns that information. Other code should be able to read the controller state but not change it. Only the link, dispatcher and poller should set these values. Connection checks and command pauses must behave as they do today.

Today the transfer engine reads host_.state.Connected as a plain public field in stopRequested, stopped and sendSet. sendSet also pauses after each SET by passing host_.state.CommandWait to host_.poller.WaitTimer3 itself. Because these are writable fields on a shared struct, any holder of the host can change them. The test rigs do exactly that, setting Connected, ModelName and CommandWait directly. I am making ControllerState read-only from outside: Connected() and ModelName() become accessors. The wait moves to the poller, so callers ask it for WaitCommandWait() and never handle the number themselves. That keeps the wait value out of every caller.

In this file the logic is unchanged. A stop is still a cancel request or a dropped link, LinkLost still takes priority over Cancelled, and sendSet still reports the link state after the pause. Elsewhere, CommandBracket can hold a const ControllerState. Every form that checks Connected needs the call syntax. DataFiles switches to ModelName(). The rigs must set up state through link.versionHeard(), dispatcher.setModelName and poller.setCommandWait, and their state() accessors become const. Tests should confirm that a rig set up this way reports itself connected with the right model, and that a SET still waits the configured time before its link check.